A few lines in the benchmark's run function are longer than the column limit the project's formatting uses: the error thrown when --durable 1 is requested on a cluster that does not commit to disk, the description passed to measureUpdateLimit, and the printf format string for the persistent latency report. They make the file fail or drift under the formatter and are awkward to read. Wrap them so the file conforms, without changing any behaviour, message text or printed output.

In run, three statements run past the line length the rest of the file keeps to. One is the runtime_error thrown when options.durable is set but fsync, synchronous and fullPages are not all "on". Another is the ternary on options.trigger that picks the description handed to measureUpdateLimit. The third is the long printf format for the persistent latency line, which is already split across string literals but whose first piece is still too wide. This is purely a formatting fix, most likely what the project's formatter would produce.

I move the throw's argument onto its own continuation line. I break the ternary before the colon so its two branches line up. I split the latency format string at a word boundary into adjacent literals. The one thing to watch is that splitting a literal must keep every character. I end the first piece with "median <= 5 ms, " and start the next with "p99 <= 10 ms), ". That way the concatenated text is byte for byte the same, with no lost or doubled space, and the %.0f/%.1f specifiers and their argument order stay matched. I leave the other long-looking lines alone, such as the cpu-per-notification printf, so I don't stir unrelated churn. I also don't rework the strings into a different structure, since the output text should stay fixed for anyone comparing runs.

There is nothing functional to test. A build plus a formatter check should pass. Running the benchmark with --persistent should print a latency line identical to before. Running with --durable 1 against a non-durable cluster should still raise the same message.